During recording, the progress callback reports a key-frame count that it reads straight from the engine's live sequence. Meanwhile the engine thread may be appending to that list, so the main loop reads data it does not own. The count should still reach the observer on every progress tick, but it must come only from information the session itself owns, so recording stays correct while the engine works.

Today each pass of the loop in RecordingSession::record fetches engine_.currentSequence() and passes sequence->keyFrames.size() to observer_.onProgress, or 0 when there is no sequence. The existing comment admits the engine may be adding to that list at the same moment, so the session touches a container owned by another thread. Calling it "only a display" does not make the access sound. The session already gets a keyFrameAdded message per frame in handle(), carrying the index in wParam and the elapsed time in lParam. So I can count those messages in a new member, keyFramesAdded_, declared as size_t in the header, and report that number instead.

I could use the message index plus one, but a plain counter avoids any assumption about how indices are numbered. The counter has to reset at the start of record() next to failure_.clear(), before createSequence() runs, so a second recording starts from zero. When no frames have arrived it reports 0, just as the null-sequence case did. A test should send several keyFrameAdded messages and check that onProgress reports that count, and that a second record() call starts again at 0.